A sequence run currently happens on the main window's own thread, on the window's clock. When the window is busy with a menu, a message box, the script editor or anything else that holds up its event loop, the camera lines can change late, which spoils exposure timing. The run should go on in the background on a thread of its own. The window should still show the run's progress and end as it does now, and Start, Abort, Close, port changes and exit should behave as before. Tests that drive the run on a virtual clock must keep working.

Today `MyFrame` holds a `SequenceRunner runner_` by value. It is built in the initialiser list from `parts.clock` and `view_`, and every handler calls it directly. That covers `OnStart`, `OnAbort`, `OnClose`, `Capture`, `GuideSummary`, the large display's abort button, the port-choice update handler and the exit paths. So the run's timer fires on the window's event loop, and any stall there, such as a modal dialog, delays the line changes. The runner has to live somewhere else and be touched only there.

I'll add an optional `RunThread*` to `WindowParts`, null by default. The app creates one and passes it in. Tests that construct the window on a virtual clock pass nothing and keep the current single-threaded behaviour.

Inside the frame I'll use a small template, `OnRunThread(work)`. If there is no thread it just calls `work()`. Otherwise it hands `work` to `runThread_->Call` and returns the result, handling void separately. This relies on `Call` being synchronous, and the reference captures in `OnStart`, `Capture` and `Connect` depend on that too, so I'll confirm it. `runner_` becomes a `unique_ptr`, so it can be built inside `OnRunThread` using `runThread_->RunClock()`, and reset there again in the destructor.

Every call site then goes through that wrapper. `ReleaseAtExit` and `ReleasePort` become frame methods alongside `Busy`, so outside code stops reaching into `Runner()`. The X error handler's `ReleaseLinesAtExit` and the port menu's release should use them. `Runner()` stays for tests that run on the window's thread. `Busy()` loses its `const`. `GuideSummary` must copy the tally by value rather than hold a reference into another thread's object.

The view is the harder part. The runner calls its view from the run thread, but `FrameView` touches wx controls, which must happen on the GUI thread. Rather than teaching `FrameView` about locking, I'll wrap it in a `PostedView` that forwards each call through `CallAfter`, so the calls arrive in order on the window's loop. A run also reads some window state through its view: the AF mode and the mirror-lock checkbox. The run thread cannot query a wxCheckBox, so `ShareControls()` copies `afMode_` and `MirrorLockCtrl->GetValue()` into the posted view. It has to be called whenever either value can change: the checkbox event, `SetAfMode`, `OnAFMode`, and just before each `Start` in `OnStart` and `Capture`.

`Capture` currently waits with `runner_.RunClock().RunUntil`. That would now spin the run's clock from the wrong thread, so it should wait on the window's `clock_` instead, polling `Busy()`. `OnEditScript` gives the dialog `clock_` for the same reason. At shutdown, `MyApp::OnExit` must reset the run thread before the clock. The frame's destructor already destroys the runner on its thread before that happens.

A test should run a `SequenceRunner` built on a `RunThread`, with its view wrapped so that posted calls go into a vector instead of an event loop. It starts two 50 ms exposures with a long after-delay, waits until both line changes have happened, and aborts. It should then check that the lines went RTS 1 then RTS 0, that the fake port's time was read on a thread other than the caller's, and that the view's status stays empty until the posted calls are run by hand. After they run, the last status should be "Aborted" and the ends list should hold just `RunEnd::ABORTED`.